The tests for the delay network's "Active" switch do not cover a second call to open. A host may reopen a network that is still switched on, or one that was switched off and has gone to sleep. Nothing checks what the network does then. The wanted behaviour is that it reports every output idle, stays silent, may sleep, and ignores setting changes until the host switches it on again. The gate tests also never check that a reset clears the damping units' memory along with the lines, for both a low-pass and a high-pass unit.

Today the switch-off test builds its own patch: line 1 delays its input by 10 samples. It runs one block of constant 0.5 input, which it calls "noise". It then checks that the first block after switching off is zero from sample 10 on. For the later blocks it only checks that the samples sum to zero with std::accumulate. A zero sum does not prove silence, because values can cancel. I want every later sample to equal exactly 0.0f. So I am adding a small helper, silentFrom, that checks every sample from a given index is exactly zero, and using it in both places. With that, the numeric include is no longer needed.

The reopen behaviour needs the same starting point as the switch-off test: a network switched on, line 1 at 10 samples, one block of steady input already run. Rather than copying that setup, I am putting it into a derived fixture, SwitchTest, and renaming the input vector to `steady`, which describes it honestly. The reopen test derives from that fixture and takes a bool parameter. True means the network was on when reopened. False means it was first switched off and run for two blocks, with an ASSERT that it is asleep. Both starting states should end up in the same place, so one parameterised test is cleaner than two near-copies.

After open() returns 0, the test checks each of the four output pins' latest status and requires it to say not streaming. An empty status list also fails. Two blocks must then be silent and leave the module asleep. Next I set the maximum delay to the 256-frame index while the network is off. That must cause no routine change, no status on output 0, and no sound. The constant kIndexOf256Frames now has to be shared between test files, so it moves into the fixture header next to the time-mode constants and leaves the other header.

To switch back on, the test acts as a host would: it sends the settings again (time mode in samples) and then sets Active to 1. Probably the reopen resets the settings, which is why the time mode is resent rather than assumed. An impulse must then come out first at sample 10. Output 0 must report exactly one streaming status, and the module must not be asleep. This confirms the earlier max-delay change did not break the restart; 256 frames still holds a 10-sample delay.

The second gap concerns the damping units. Their run path now keeps values in double, and the high-pass output is formed as the widened input minus the low state. A reset that cleared only the delay lines would leave that state behind. A leftover state would keep a low-pass unit's output, and a high-pass unit's x minus l, away from zero after the gate. So the new gate test loops over model 0 (line 2 low-pass) and model 3 (line 2 high-pass). Line 2 recirculates with feedback 0.9 and damping 0.5, so line 1's damping shape plays no part.

For each model, the test strikes the network and applies a positive gate, which must leave no ringing. It then strikes again with a zero gate, which must still ring. The second half matters: it proves the patch really rings, so the silence after the positive gate comes from the reset and not from a patch that dies out on its own. SCOPED_TRACE names the model that fails.